Our m68k disassembler tests only check hand-picked cases against our own expected strings. Nothing checks our output against an independent disassembler. We want the test suite to build code with the Debian cross toolchain, disassemble it with both our decoder and the cross objdump, and report where they disagree. Known, accepted differences should come from a list of byte sequences with reasons. When the cross tools are not installed, the comparison should not fail the suite. Without such an oracle, decoding bugs in rarely used instructions go unnoticed.

The shared test helpers can already run a program and capture its output with run_program. They can check that a tool is on PATH with have_program, and they can write bytes to a temporary file. They cannot turn an objdump listing into something comparable, they cannot get raw section bytes out of a freshly assembled object, and they cannot compare two operand texts that spell the same thing differently. I add those pieces as free functions in the disasm_test namespace, declared in the helper header, so that the m68k test file can build its objdump comparison on top of them.

Parsing the listing comes first. objdump prints instruction lines as an address padded with blanks, a colon and a tab, the hex bytes, then another tab and the text. I accept a line only if the part before ":\t" is non-blank and is all lower-case hex digits. That skips headers and symbol labels. A long instruction spills its extra bytes onto a continuation line that has no second tab, and I drop those lines. I strip trailing blanks from the text. To get the bytes, build_section runs the build command, uses objcopy to extract one section as raw binary, reads the file, and then unlinks both the object and the .bin file. If a step fails, the read yields nothing, so callers see an empty vector. The exception list is a simple format: the hex bytes, whitespace, then a reason, with '#' starting a comment. to_hex produces the key in the same form.

Regex rewriting on each side handles register names, ranges and suffixes, but it cannot settle numbers. We print 0xfffe where objdump may print -2, or the reverse. Some widths are truncated. objdump can also print a bare hex displacement right after "(". So I reduce each operand to tokens. A token is a word, a punctuation character, a single collapsed blank, or "N" for a number that carries every value it might be read as. A bare digit string right after "(" gets both a decimal and a hex reading. A run of at least four hex letters and digits in that spot gets a hex reading. Insisting on four or more keeps short words such as register names from being read as numbers.

Minus signs need care. A "-" in front of a number negates it, except in the @- predecrement form. It must also not negate when it follows another number: "N-N" is a range or a subtraction, not a sign. In those cases the "-" stays as punctuation. Negation wraps in 64 bits, and the comparison deals with that.

same_tokens first needs equal token counts and equal text. For numbers, our side's value is at most 32 bits. It is either a field zero-extended from 8, 16 or 32 bits, or a value sign-extended into 32. So I always compare modulo 2^32. I also compare modulo 2^16 when our value fits in 16 bits or is a sign-extended 16-bit negative, and modulo 2^8 under the matching 8-bit rule. Two numbers match if our side's first reading agrees with any of their readings under any allowed mask. This does not open up wider matches, because a large value on our side cannot match by its low byte alone.

Tests should pin down several things: that listing parsing skips labels and continuation lines, that comment stripping works in the exception list, and that tokenize gives "(10" both of its readings. They should also check that "@-" keeps its minus, and that -2 equals 0xfffe but 0x12345 does not match 0x45. The objdump-driven test itself should skip when have_program cannot find the cross tools.